The configurator tests drive the lists by calling setCurrentIndex in a hidden window. That never checks what a user actually does, which is open the drop-down and click an entry. It also misses the case where the user picks the entry the list already shows, such as channel "4" or mode "PBASIC" after start-up. In that case the index does not change, yet the matching option should still become selected and the Query option should be cleared. We want the tests to pick list entries the way a user does, in a shown window, and to cover that same-entry case.

Today init() builds the WindowFixture with false, so the window is never shown. pickingAValuePicksItsAction calls setCurrentIndex(2) on CfgNewChannel and setCurrentIndex(1) on CfgNewDeviceConfig, then checks the radio buttons. The parameterised run test works the same way: it sets the list index and then separately calls choose(option). Neither test touches a popup. A list change made by the program therefore stands in for a user's pick, and the run test selects the option itself, so it never shows that the pick alone selects it.

The gap that worries me is the re-pick. When a user opens the list and clicks the entry already shown, the index does not change. Any wiring that relies on an index change would stay silent, and the option would not be selected. The current tests cannot see this, because setCurrentIndex to a new row always fires. I need real popup interaction. That means showing the window, which is what the fixture's default gives, and using the shared UserInput helper, which the startup, terminal and menu tests are also moving to. UserInput::pick(combo, row) opens the list and picks the row, and it returns a bool I can wrap in QVERIFY. I prefer that to rebuilding the popup dance locally, as the terminal test's old 'p' case did.

I turn pickingAValuePicksItsAction into a data-driven test with a list name, a row, a byProgram flag and the expected option. The rows cover row 0 on both lists, which is the entry already shown after start-up; channel row 2; Factory Defaults at row 1 of the mode list; and a program-made change to channel row 3. The program row keeps the old setCurrentIndex path, so a change made by the program still selects the option. Each row first checks that CfgQuery is checked. Then it checks that the combo's currentIndex equals the row, that the named radio button is checked, and that CfgQuery is no longer checked. That last check pins down that the options stay exclusive.

In the run test I call choose(option) only when there is no list. Otherwise I pick the entry through UserInput and then verify that the option's radio button is checked before the replies are scripted. That way the whole flow relies on the pick selecting the option. If the window code only reacts to index changes, these tests will fail on the row-0 cases. The window's signal wiring probably needs a look, perhaps connecting to an activation signal as well as the index change.

Showing the window may affect other tests in this class that assumed a hidden one. I should check that none of them depend on focus or visibility.